Blending a streak over a base can turn finite input into infinite output. With very large but finite values, such as a 1e30 light under a 1e30 streak in Multiply mode, the product overflows the float range, and the result pixel comes out as infinity. A finite picture should always give a finite result. Values inside the float range must stay exactly as they are today.

Today rdBlendOver mixes the three regions per channel: base only, source only, and the overlap that goes through rdBlendChannel. It passes each sum to rdPositive, which floors it at zero and nothing more. Multiply, and possibly other modes, can produce a product of two finite channel values that is larger than the largest float. That becomes +inf, and the overlap weighting and the sums keep it infinite. So a finite frame can produce inf pixels, which later stages and the host probably handle badly.

I'll add a sibling, rdPositiveFinite, and use it only for the three colour returns of rdBlendOver. It keeps the same zero floor and also caps at 3.4028235e38f. I want it written as nested comparisons so it matches rdPositive bit for bit below the cap, without going through min/max helpers whose NaN handling or signed-zero behaviour might differ. A NaN fails v > 0 and still maps to 0, which I expect matches rdPositive, though that is worth checking. I'm leaving rdPositive alone because other callers may rely on it. Clamping inside rdBlendChannel would not be enough, because the weighted sum can still overflow after it. A test should blend two 1e30 colours in Multiply and assert that the channels equal FLT_MAX, not inf. It should also confirm that ordinary inputs give results identical to before, and that negative results still come out as 0.